The document export tests each keep a private copy of the same helpers. One writes a JSON request to a file. One runs VarnexCfg with --size, --pdf and --doc into a temporary directory and parses the JSON answer. The offer test also has its own Word-document reader. These copies are identical and will drift apart as more document tests are written. I want them to live in one shared place so that every document test sizes and exports a request in the same way. The tests should check exactly what they check today.

Right now TestAlternativeDocuments and TestOfferDocuments each define an anonymous-namespace WriteFile. Each also has a private Export member that writes the request to name.json in the given directory and runs BuiltProgramPath() + "VarnexCfg" with --size, --pdf name.pdf and --doc name.doc. It returns the parsed JSON object when the exit code is 0 and an empty object otherwise. TestOfferDocuments also has a static ReadDocx that runs /usr/bin/python3 on tests/support/read_docx.py and parses its output in the same way. Both test files already use shared support such as Run, BuiltProgramPath and TTempHome, so I think the export and reader helpers belong there too.

I'm moving these into the shared test support as free functions: ExportDocuments, ReadWordDocument and WriteBytes. I'm not making them a common base class, because the tests only call them with plain arguments and need no per-test state. The behaviour has to stay the same. A failed write still returns an empty object, and a non-zero exit still returns an empty object. Then answer.value("ok").toBool() fails the way it does now, and QVERIFY2 still prints the answer. Both WriteFile copies compare the written size with bytes.size(), and WriteBytes has to keep that check. The offer test's setup also writes VarnexCfg.ini through WriteFile, so that call moves to WriteBytes as well.

In this file, the two Export calls become ExportDocuments with unchanged arguments, and the WriteFile and Export definitions go away. I still need to check that nothing else in the file uses WriteFile, and that the includes for QFile and QJsonDocument are still right. Other document tests may carry copies of the same helpers, so I should search for them. The existing assertions already cover this: three answers and matching sheet values. If they pass unchanged in every language row, the shared helper behaves the same.